On the Qt side, captions are set in whatever face the machine happens to have. The code picks Arial Black or Verdana where they are installed and otherwise falls back to some other family. As a result, label text runs on different rows and advances from one machine to the next, and it differs from the web page. Every machine should set labels, the title, credits and buttons in the same carried faces. A label's text should also sit on the baseline its role defines, as it does in the page, not wherever the face's own ascent puts it.

Today `font_for` in the Qt fonts code calls `pick_family` over lists like Arial Black, Lato, Roboto, Inter, or Verdana, DejaVu Sans. It returns the first family that has a heavy enough style, so the result depends on the machine. The label view then creates a plain QLabel, and QLabel places the text by the face's ascent. Even with identical faces, that puts the text on a different row than the page, which uses the role's baseline rule. The title is shrunk by `fitted`, which takes an already-built font and changes its pixel size.

My plan has two parts. The fonts code will load the program's own faces once and build each role's font from the shared face description, sized either at the role's own pixel size or at one given by the caller. `fitted` then asks `font_for(FontRole::title, size)` and no longer patches a font it was handed. For the baseline, I could tweak margins or the font itself, but both interact badly with the fitted title size. I will instead subclass QLabel and draw the text myself in `paintEvent`. I shift the rect down by `baseline(role, pixelSize) - ascent` and still use `drawItemText` with the widget's alignment, palette, enabled state and foreground role, so colours and centring keep working. The drop can be negative, and I use the label's current font size, which matters for a fitted title.

Buttons also need the carried face, and the web side has to read the same face data (`face(role).pixel_size`, `button_face`) so both stay in step. The old test checked only for a Black-weight family and a 13-pixel size. A new test should check, through QFontInfo, the real family, weight, italic and pixel size that each of label, credit, title and button resolves to.